The bare amplifier model only exposes its two channel chains as read-only views, and its stored settings are not reachable at all. Tests can inspect the filters the constructor designs, but cannot put the amplifier into unusual states without building a whole new settings object: a changed gain or volume on one channel, a flipped mono flag, or a filter left in a particular state. I want the model's channels and settings to be directly readable and writable from tests, so that edge-case behaviour can be exercised cheaply while construction-time filter design stays as it is.

Right now `Amplifier` is a class. Its private members are `m_settings`, `m_left` and `m_right`. The constructor designs every biquad in both chains from the `Settings` and the sample rate, then copies trim, gain and volume into each chain. `process` runs each frame through `run`. The right output either repeats the left result when `m_settings.mono` is set or runs the right chain on its own. The only way in from outside is a pair of const accessors, `left()` and `right()`. The response tests use them to compare the designed filters against analog prototypes. Nothing lets a test change a chain or the settings after construction.

This module is a bare reference model, not a product class, so encapsulation buys little. I could add setters, a friend declaration for the test fixture, or mutable accessors. Each of those adds ceremony that exists only for tests. A plain struct with open members is simpler and says what it is for. I'll add a short comment above it saying the members are open so a test can set up unusual states. Then nobody will read it as an oversight.

Making the members public and giving them the natural names `settings`, `left` and `right` has two knock-on effects. First, the accessor functions `left()` and `right()` can't coexist with data members of the same name. They have to go, and callers switch to plain member access. Second, `process` currently declares a local `const float left`. That would shadow the member it needs to pass to `run` on the very same line, so I'll rename the local to `l`. `run` reads `settings` in place of `m_settings`. The constructor's design calls and the trim, gain and volume assignments just take the new names. The coefficients stay as they are. The helpers `designTone`, `stage` and `run` also become public once the `private:` section goes. That's acceptable for a reference struct.

There is one subtlety worth keeping in mind. `settings` is a copy taken at construction. Changing `settings.mono`, or the push factors `run` reads through `settings`, affects later processing directly. Changing `settings.tone` or `settings.bass` after construction does not redesign any filter, because design happens only in the constructor. Tests that want a different voicing still need to construct a new amplifier. The open members are for runtime state, not for re-voicing.

Other code that calls `amp.left()` or `amp.right()` will stop compiling and needs a look. The response test's `bareFilter` helper is one such caller. It is being removed anyway in favour of a shared network-kind list and prototype lookup. Any remaining lookups can read `amp.left` and `amp.right` directly. I should check the rest of the project for accessor uses before settling this.

For tests, the existing response and prototype comparisons should keep passing unchanged, since the designs don't change. New tests can now pin down behaviour that was awkward before. Setting `settings.mono` on a built amplifier should make `outR` match `outL` exactly. Altering one chain's `volume` should scale only that channel's output.